The app's message boxes can only show one line of text with an OK button. There is no way to attach longer detail, such as a full error report, that the user can unfold when they want it. There is also no way to ask a Yes/No/Cancel confirmation through the same dialog layer. Both are needed so the main window can report failures in depth and confirm actions, and tests need to be able to script them.

Today TDialogs::Message switches on TMessageKind and calls the static QMessageBox::information, warning or critical helpers. Those helpers take a title, text and buttons but no detailed text, so I can't attach detailed text through them. To support details I build a QMessageBox myself. I pick the icon and title from the kind using the same three titles as before. I give it a single Ok button, call setDetailedText only when details is non-empty so boxes without details look as they do now, and exec it. Giving details a default of empty in the header keeps existing callers compiling. The override in the scripted test dialogs must take the new parameter and record it in a Details list, in box order, so tests can check what was offered to unfold.

For confirmations I add a Question entry point that returns a small Yes/No/Cancel enum rather than exposing QMessageBox::StandardButton. That keeps callers and the scripted test double free of Qt button values. It uses QMessageBox::question with Yes, No and Cancel, with Yes as the default. Any result other than Yes or No, including closing the box, maps to Cancel. The scripted double should log "question: text" and pop queued answers, cancelling when none are queued. Tests should pin that fallback and that details reach the box unchanged.